tusk only finds tusk.vol in the folder it is started from, so running it from anywhere else fails even when the volume sits beside the program or in its installed data folder. It should search those places too, and when nothing is found, say where it looked and that --data DIR can point elsewhere.

The lost-output test for a missing volume runs the program through RunTusk in an empty temp folder. It expects stderr to be exactly the open failure line followed by LostNote for the given reason. Once tusk also searches beside its own binary and in ../share/tusk, two things break. First, the built binary probably has a tusk.vol beside it, so it would no longer be missing at all. So I run a lone copy made by LoneTusk(dir) and pass it through options.program. Second, the missing case now prints where it looked after the first line, so an exact match on stderr no longer holds.

I could spell out the whole where-it-looked text here. But its wording is pinned down in the program and open-failure tests. Here I only care that the open failure still comes first and that the lost-output note still appears. So I check that stderr starts with the "cannot open tusk.vol" line and that LostNote is found somewhere in it. The other missing-volume tests skip when the installed data folder already holds tusk.vol. This test may need the same guard, and I still need to look at that.